The editor tests for the desk inspector each build their own inspector form and their own calendar, picture and text settings objects. Each one wires up refresh counting and shows the window by hand. Other inspector tests need the same setup, so it is copied around. I want that setup in one shared place so that the tests stay consistent and new inspector tests are cheap to write.

Right now the Editors fixture derives straight from the test base and owns a TDeskInspectorForm, three settings objects (TCalendarSettings, TBitmapObjSettings, TTextObjSettings) and a refresh counter. In SetUp it loops over Objects(), hooks OnRefresh to bump refreshes, adds each one with AddDeskItem, then resizes the form to 300 by 600, shows it and waits until it is exposed. Other inspector tests probably repeat this. I'm moving the form, the objects, the counter, Objects() and the show-and-wait step into a shared InspectorFixture. Editors then derives from it and calls ShowForm(300, 600).

Editors keeps only what belongs to it: the held edit link, the TPropertyEditLink pointer, the Tree(), DataOf and RowOf helpers, the setActiveWindow call and the TearDown that clears the current object. The base fixture has to expose form, refreshes and the objects as protected members, because Tree(), DataOf and the test bodies use them. ShowForm also has to keep the wait-for-exposed assertion. If it fails inside a helper, the fixture should still stop the test, so that check needs a look in the new header. The existing editor tests are the check here: they should pass unchanged, including any assertions on the refresh count.